The update engine's header pulls in the whole protected-store header just to declare the small interfaces it depends on. Because of that, the store cannot implement those interfaces itself without a circular include. Every caller, in tests and in tools alike, has to wrap the store in an adapter before handing it to the engine.

The update lock is also handed back as a bare release callback. Each holder has to remember to wrap it so that it is released exactly once.

I want the store passed straight to the engine as its repository and slots. I want the held lock to be a value that releases itself.

Today the engine header declares Repository, Slots, Supervisor and HealthVerifier inline. It includes the store header only to get State, Journal, Version and Reader. Repository::Lock returns a LockRelease, which is a plain std::function<void()>. The engine's implementation file then wraps that in a private HeldLock class, which calls the function in its destructor and forbids copies. Tests and tools build a StoreEngineAdapter around the ProtectedStore and pass it, directly or inside a wrapping class, as the Repository and the Slots.

The root cause is the direction of the includes. The interfaces sit in the engine header, and that header depends on the store. So the store cannot derive from Repository or Slots, and a separate adapter has to bridge the two. I will move the four interfaces into their own header, and the engine header will include that header plus the state header instead of the store. The store header can then include the interfaces header and implement Repository and Slots directly. The adapter and its header become unnecessary, though what else still references it needs a look before it goes.

The lock has the same shape of problem. I could keep LockRelease and move HeldLock into a shared header. But then every override still returns a raw callback, and every holder must still remember to wrap it. I would rather have Lock return a move-only lock value built from the release function, so that ownership lives in the return type. In the engine, Prepare and RunWorker become a plain assignment from TRY(repo_->Lock(ctx)). Fakes construct the lock from a std::function<void()>.

The edge cases all concern release-exactly-once. A moved-from lock must not call the function again. An empty function must be tolerated. Every early return after Lock must release it, including a failed Read, the schema check, and a transaction mismatch in RunWorker. Because the value is returned through Result and TRY, moving it out of the Result must leave nothing behind that also releases.

Beyond the headers, the crash, durability and rename-kill harnesses change to pass the store where they built an adapter. Their wrapping repositories now forward a lock of the new type. The fake repository in the unit tests tracks a locked flag, so tests should pin down that the flag is cleared after Prepare and RunWorker on both success and failure paths. They should also check that a second Lock after a completed run succeeds, which shows the release happened exactly once.